The Python binding guard still depends on the internal panic header and has a special case for `InternalFailure` with source-location text. That failure type is part of error machinery being trimmed. The guard should handle native exceptions generically, so the bindings keep working without that header.

Today `guarded` runs the body and catches exceptions in three tiers. `InternalFailure` is turned into a Python error whose location is built from `e.where()` as file:line:column. Any other `std::exception` gets the fixed location "<native>:0:0", and anything else falls to `catch (...)`. The first tier is the only reason this header pulls in "core/panic.h". Around it, the error code is being thinned: unused `ErrorKind` variants are dropped and the weak `not_built` placeholders go away. So I want the binding boundary to stop depending on the panic type too.

I am removing the `InternalFailure` branch and the include rather than keeping a location-aware path. If anything still throws `InternalFailure`, it probably lands in the `std::exception` branch, assuming it derives from it, which I still need to check. In that case it keeps its `what()` text but loses the file:line:column location. The panic header may have supplied `std::exception` indirectly, so I include `<exception>` directly. I also need to confirm that nothing else in the bindings relies on panic.h through this header. A test should pin down that a `std::exception` thrown in the body raises a Python error carrying its message and "<native>:0:0", and that a non-standard throw still goes through the final catch.